The hostile-file tests can already build TIFFs whose pages share one strip, but they cannot build other files whose directories point at the same bytes many times. Two cases are missing. One is a page with thousands of unknown tags that all point at one large blob. The other is a big deflated RGB page whose tiles or strips all point at one small compressed block. Such files are tiny on disk but claim gigabytes. We need these inputs so the tests can confirm that the TIFF reader refuses them within a few seconds and modest memory.

The helper header in namespace hostile already has a builder for pages that share a strip, TiffPagesSharingStrip. It lays out its bytes by hand for that one shape. The new cases need other shapes: a single 1 x 1 gray page carrying many extra tags, and a single large page whose strip or tile arrays repeat one offset. Hand-writing each layout again would copy the same fiddly offset and link arithmetic into every generator. So I am adding a small little-endian writer first and building both generators on it.

The writer starts from the header "II", 42, with a zero first-IFD offset at byte 4. Put appends data at an even offset and returns where the data starts, since TIFF wants word-aligned offsets. Entries go into a std::map keyed by tag, which gives the ascending tag order a directory requires without the callers having to sort. EndDirectory aligns the output and patches the previous link, which starts at position 4, to point at the new directory. It then writes the count, the 12-byte entries and a zero next-link, and records where that link sits so a later directory could chain on. A SHORT value is written as the low half of the 32-bit field. That is correct in little-endian order, and it is why the writer is fixed to "II".

The tag case puts one pixel and one blob of BlobBytes. It then adds Tags UNDEFINED entries from tag 60000 upward, each with count BlobBytes and the same offset. With 4000 tags over a 1 MiB blob, the file stays about a megabyte but claims around 4 GB of tag data. A reader that copies each tag's bytes independently would pay for all of it. The expected answer is a refusal with "Tag data used over and over".

The strile case needs real compressed data, so I am adding a Deflated helper that zlib-compresses Count bytes of one fill value at level 9. The block's decoded size must match one strile, or the reader might reject it for a size mismatch rather than for reuse. For tiles that size is Tile*Tile*3. For strips it is Size*Tile*3, because a strip spans the full width. The page is deflate (32946), RGB (photometric 2), three samples of 8 bits through an offset array, and chunky (planar configuration 1). For tiles there are ceil(Size/Tile) tiles across and down. For strips there is one strip across and ceil(Size/Tile) down. Every offset is the same block and every count is its length. At 16384 square this claims about 805 MB of pixels from a very small file.

I need to check that the header pulls in zlib, std::map, std::vector and cstring for memcpy. The existing includes may only cover part of that. Nothing in the old generator has to change. The test file builds the page-sharing cases with it as before, now alongside the new builders.

The tests should pin the exact answers for each case. The 4000-tag file must fail with the tag-reuse message. Shared tiles at 256 and shared strips of 16 rows on a 16384 page must both fail with "Image data used over and over". Every case must stay within the CPU and memory bounds of the new test, so a reader that decodes the repeated block again and again would show up as a time failure, not slip through.